Every window test suite (activation, workbench, layout, runner, construction) repeats the same scaffolding. Each one builds a temporary home, points PATH somewhere private, optionally starts a demo gateway, constructs a ClientWindow and then tears all of it down in the right order in cleanup. The sign-in steps, the demo activation code and the "copy fake agents onto PATH" helper are duplicated and have drifted slightly between suites. I want one shared piece of test setup that all these suites use, so that lifetimes, ordering and the demo code live in one place. The tests must keep checking exactly what they check today.

Today the activation test owns five things directly: a TempHome, a ScopedEnv for PATH, a DemoGatewayProcess, a ClientWindow and, through helpers, the demo code constant. init creates the home and sets PATH to it. open_window starts the gateway, builds WindowSettings with the gateway URL, constructs the window and waits for its tasks. cleanup waits on the window if there is one and then resets window, gateway, path and home in that order. put_agents_on_path copies fakes from FALVORN_FAKES_DIR into home/bin. It resets path_ before making a new ScopedEnv so that the new scope saves the original PATH and not the temporary one. sign_in clears the code field, types the code and clicks the activation button.

The other window suites do near copies of this with small differences. The workbench test also keeps a ScopedSystemInfo and writes its own sign-in with a hard-coded "FALVORN-DEMO-2026". The layout test shows the window. The runner test additionally waits for running_task_count to drop to zero and closes the window mid-test. The construction test has no window member but still waits for tasks to drain. That duplication is the real problem: each copy has to get teardown order right, and the demo code lives in more than one place.

I plan a WindowFixture in tests/qt_app/window_fixture.h that holds home, PATH, gateway, window and any extra scoped guards. It will offer start and finish, start_gateway(options), open_window() returning the window so layout can call show on it, window(), home(), gateway(), put_on_path, sign_in with a default code, close_window, and a keep<T>(args) for extra RAII objects such as ScopedSystemInfo. DEMO_CODE moves into the falvorn::test namespace alongside it. I prefer one object with explicit start and finish over a base QObject class. Qt's test runner drives init and cleanup by slot name, so each suite keeps its own one-line slots. A member fixture composes more cleanly than inheriting from a QObject test base with Q_OBJECT quirks.

Edge cases matter in finish. It must tolerate no window (the construction test, or after close_window) and no gateway (layout, runner). It must wait for the window's tasks before destroying it, and it should also wait for the global running_task_count to reach zero, as runner and construction do today. The reset order must be window before gateway before the kept guards, PATH and home, so that the guards unwind in reverse order of creation. open_window should pass the gateway URL as server_url when a gateway exists and otherwise build a default window, matching layout and runner. put_on_path must keep the trick of restoring PATH before re-scoping. It should create home/bin, because workbench later reads home()/bin/claude. It also needs overwrite, since activation calls it after a gateway start and could repeat a name.

In this file the private members and helpers collapse to the fixture. open_window delegates and then waits for tasks. The references to gateway_, home_ and sign_in go through the fixture. The local DEMO_CODE definition is dropped in favour of the shared one, and the WindowSettings using-declaration goes away. The padded sign-in in a_sign_in_shows_the_account_and_the_catalog still has to reach the server untouched, because that test asserts the request path and code. So the fixture's sign_in must clear the field and type the code exactly as given, not trim it itself.

The existing suites are the tests. Every assertion should pass unchanged, including the one that the gateway saw no requests for blank codes and that no state file appears after failures. I'd also run them repeatedly in one process to make sure finish leaves PATH and the task count clean for the next test function.